When a watched time arrives, the look that acts on it can come up to a millisecond late. The delay comes from Qt's timers, which count whole milliseconds on the monotonic clock. The look should run when the wall clock shows that moment, within a fraction of a millisecond and never before it, even if someone sets the clock in the meantime.

Today armLook just starts the precise single-shot QTimer look_. That timer counts whole milliseconds on the monotonic clock and can fire up to a millisecond late. It also drifts away from the wall clock if the wall clock is changed while it waits. Making the QTimer finer cannot fix either problem. What I want is a CLOCK_REALTIME timerfd armed with TFD_TIMER_ABSTIME, watched by a QSocketNotifier on the GUI thread. That pairs naturally with the timerfd and notifier already used for clock changes. So I am declaring a WallClockAlarm class with ringAt(DateTime utc) and cancel(). ringAt returns false when no such timer can be made, so the caller can fall back to its own wait. The notifier must be declared after the descriptor, so that it is destroyed first.

In the implementation, the target is rounded up to the millisecond so the alarm never rings early. A moment long past rings at once. After a ring, the callback is copied before it is invoked, because the callee may re-arm the alarm or destroy its owner. The main window then gains armLookAt. It keeps look_ armed a second behind the alarm in case the alarm never comes, and it cancels the alarm whenever either path looks. A test should pin down four things: the alarm never rings before its moment, re-arming replaces the earlier moment, a past moment rings at once, and a cancelled alarm stays silent.